From the command line, geldlog can import, export and show the balance of each list, but nothing else. To see what came in and went out per description, month by month over a year, or to find every entry whose description contains some text, I have to open the window. I want two new commands. `geldlog jaar <JJJJ>` shows the year per description with totals, and `--csv` gives the same for a spreadsheet. `geldlog zoek <tekst>` lists each matching entry with its date, list and amount, plus their total, and `--jaar JJJJ` limits the results to one year. Misuse should get a clear Dutch error, as it does today.

Today `IsOpdracht` treats the arguments as a command only when the first one is `importeer`, `exporteer` or `overzicht`, or a help or version option. Any other first argument goes to the window. `VoerOpdrachtUit` builds one `QCommandLineParser` with help, version, `--maand` and `--proef`. It rejects `--maand` and `--proef` on any command other than `importeer`, then builds a `Programma` and dispatches by name. So the first thing I must do is teach `IsOpdracht` the two new names. If I skip that, `geldlog jaar 2026` would be taken as something for the window.

The work itself belongs in its own units, `Jaar` and `Zoek`, next to the existing `Overzicht`. This function only parses arguments, checks them and hands them on. I keep the single shared parser instead of giving each command its own, because that is how the code already works. It also means the new options need the same kind of guard the existing ones have. `--csv` is refused unless the command is `jaar`, and `--jaar` is refused unless it is `zoek`. Both checks run before the `Programma` is built, just like the `--maand`/`--proef` check, so a wrong call never touches the data. One oddity I accept: `geldlog jaar 2026 --jaar 2025` is refused with "hoort bij zoek". That is correct, though it may look strange at first.

A year comes in two places, as the positional argument of `jaar` and as the value of `--jaar`. I parse both through one helper, `Jaartal`, and report failures through one message, `GeenJaartal`. It accepts exactly four digits and rejects the value that converts to zero, so "0000" is refused. Short or long forms like "26" or "20260", and any text with letters, are refused too. I don't try to reuse `Maand`, because it parses year and month together and its format is different.

Argument counts follow the existing pattern of comparing `opdracht.size()`. `jaar` and `zoek` each need exactly one argument after the name, otherwise a usage line is printed that mentions its optional flag. A search text with spaces therefore has to be quoted. For `zoek` the year is optional, so I pass a `std::optional<int>` that stays empty unless `--jaar` is set and valid.

Several other things have to change alongside. The help text gets both commands and their options. The message from `OnleesbareOpties` must now say that `--jaar` takes a year and that `--csv` takes nothing, because otherwise "--jaar" without a value would be explained wrongly. The header comment listing the commands gets updated. For `jaar --csv` I want the same cell quoting, formula guarding and byte-order mark that the list export uses, so those helpers move out of the exporter into a shared CSV module that both can call.

Tests should pin down a few things. `IsOpdracht` must be true for `jaar` and `zoek`. Bad years such as "26", "0000" or "abcd" must give the "geen jaartal" usage error, both as the argument of `jaar` and as the value of `--jaar`. `--csv` must be refused on `zoek` and `--jaar` on `jaar`. A missing or extra argument must print the right usage line. Finally, `--csv` must actually reach `Jaar`, and a valid `--jaar` must reach `Zoek`.